The ending's tests check only a few relationships. One is that picture 2 starts from whatever opacity picture 1 was left at. Nothing records how the screen brightness and the picture opacity move frame by frame through each phase, so a shifted bound or a changed step would pass unnoticed.

The closing-thanks test is also wrong. It demands that the thanks contain no full-width Latin letters, but the thanks really is written in full-width letters with full-width spaces.

Both should be pinned exactly: the ending's timeline row by row, and the thanks word for word.

Right now the ending test that runs the whole timeline compares only a handful of points. The clearest is that the opacity when picture 2 starts equals the opacity when script B ends. That leaves most of the motion free. The fade-in and fade-out could take a different number of frames, the opacity could step by a different amount, or stop at a different value, and the suite would stay green. I want every frame checked against a small table, so the test states the behaviour in one place.

I'll run a fresh game::Ending through PlayFrame until it returns something other than kNone. I'll cap the run at 40000 frames so a stuck ending cannot loop forever. For each frame I record the phase it began in, plus ending.fade and ending.pictureAlpha after it. The run must end with kToTitle.

Then I walk the table, one row per EndingPhase in order. Each row gives:
- the brightness after the phase's first frame and its step per frame, clamped at 0 with std::max (which needs <algorithm>);
- an opacity step;
- an upper bound the opacity may still climb from (it steps while at most `upTo`);
- a lower bound it may still fall from (it steps while at least `downTo`);
- where it ends.

Reading those comparisons exactly matters, because that is how the odd values arise. Stepping by 3 while at most 255 lands on 258 in kReadA. Stepping by 1 down while at least 0 can reach -1 in kReadB. In kPictureOut the lower bound is 1, so it stops at 0. kPictureIn steps by 1 while at most 255 and ends at 256. The table records these as the code produces them rather than as round numbers.

Some counts depend on how fast the reader goes through the texts, so those rows use a kAny sentinel for frame count or last opacity. Every row must still see at least one frame, so no phase is skipped. Rows whose length is fixed pin it:
- kStartA: 85 frames, with brightness 3 then up by 3;
- each text start: 1 frame;
- kPictureIn and kLastPictureOut: 257 frames each;
- kFadeOut: 85 frames, with brightness starting at 252 and falling by 3 to 0.

The opacity carries across rows, since picture 2 continues from where picture 1 was left. So the expected value always comes from the previous frame, never from a per-row start. After the last row, the test checks that no frames remain, which catches anything trailing the fade-out. I'll put SCOPED_TRACE on the phase number and the frame index on each assertion, so a failure points straight at the offending frame.

The closing-thanks test was built on a wrong premise: that full-width Latin letters would not belong in it. The script actually spells the thanks in full-width letters, with full-width spaces and a full-width exclamation mark. Merely removing the restriction would leave the text unguarded. Comparing its UTF-8 conversion against the exact expected string, "ｔｈａｎｋ　ｙｏｕ　ｆｏｒ　ｐｌａｙｉｎｇ！BCE", pins both the letters and the spacing.

The spaces deserve care. The full-width space's second byte is the line-break code, so a converter that splits the pair would break the line mid-phrase. An exact comparison catches that, where a count of letter ranges would not. I'll rename the test to say it fixes the text word for word, and note that hazard in its comment.